The calculator's SUMPRODUCT only multiplies plain ranges of equal size, and it needs at least two arguments. Everyday formulas such as SUMPRODUCT((N1:N20="k1")*M1:M20), SUMPRODUCT(--(…);…), or SUMPRODUCT(ISNUMBER(SEARCH(…))*…) cannot be computed the way other spreadsheets compute them. POWER(0;0) also gives 0, while LibreOffice and Excel give 1. We want SUMPRODUCT to evaluate its arguments as arrays and 0 to the power 0 to be 1. The cached results we save should be checked against LibreOffice, gnumeric and xlrd, with every known disagreement written down, so that files we write show the values other programs would calculate.

Today SumProduct resolves each argument with call.Range. It rejects a range that spans sheets and any argument whose shape differs from the first one. It then reads cells one by one, so the result is a product of references and nothing else. A comparison, a sign or a function over a range inside SUMPRODUCT is never evaluated element by element. That is the whole problem with the idiomatic uses, and there is no way around it inside that loop. The check for at least two arguments also rejects the common one-argument form.

I want each argument evaluated in an array context: ev.EvaluateArray produces a TXLSCalcArray per argument, and I compare rows and columns against the first one for the #VALUE! size check. The products are summed as before. Any element that is not a number makes its product 0, and an error element becomes the result. A full column like B:B or a thousand blank rows should not cost a thousand Variants, which is why the array keeps a held block plus a single fill value for everything beyond it. I loop only over the widest held block among the arguments. I could have widened the old reference loop to accept expressions, but that would mean a second evaluator for operators. One array value that operators and single-value functions map over is simpler. SEARCH and ISNUMBER probably need to become computable too, since the common idioms depend on them.

For powers, POWER and ^ should follow one rule: 0^0 is 1, as LibreOffice has it; a negative exponent of 0 stays #DIV/0!; and a negative base with a fractional exponent, as in POWER(-8;1/3), is #NUM! as in Excel. The known-differences table changes to match. POWER(0;0) now differs only from gnumeric, which gives #NUM!. I put that reason in one string, kZeroToZero, because the new test needs it again for 0^0.

The interop test currently builds expected.json inline. I want a second interop test that reuses this, so the formula-entry and JSON code moves into a fixture helper, Expected. A function returning a string cannot use ASSERT_EQ, so the SetValue check becomes EXPECT_EQ inside it. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Formulas still go into column K from row 21, so the new test's data lives in columns M through U. Q and R stay empty on purpose, to give blank ranges.

The new test writes values, keys, an error cell (=1/0), a text, a negative number and a boolean. The formulas cover comparisons, --, %, ^, &, constant arrays, a column times a row, mismatched sizes, errors inside ranges, bare booleans and texts as arguments, SEARCH with wildcards and escapes, ISNUMBER, and the power cases. The file is saved both as BIFF8 and BIFF5 and checked with all five calc_check programs. The known list records where LibreOffice treats booleans as numbers, the 0^-1 and negative-root differences, and the empty SEARCH pattern. For gnumeric, every SUMPRODUCT formula that contains ISNUMBER, IF, LEN, ABS or UPPER is listed, because gnumeric takes one cell of the range there instead of the whole range.

The unit tests should fix the exact values: 70 for the k1 sums, 147, 34, 36 for the column-by-row table, 5 for the differing sizes inside an expression, and 1000 for the blank comparison. They should also pin the error cases: #VALUE! for argument sizes that differ, #DIV/0! from the error cell, and #VALUE! for the text under arithmetic. A range outside SUMPRODUCT must still behave as a single value.